The tests that write AVI files through the real file services check very little of the main AVI header. They look only at the total frame count and the suggested buffer size. A wrong frame duration, wrong flags, wrong stream count or wrong picture size would still pass. The disk-full test also changes process-wide state to make writes fail part-way: it sets a file-size limit and ignores a signal, and it can leave both in place. I want the whole main header checked against the run's settings, and failure coverage that does not touch the test process.

The layout reader picks exactly two fields out of the avih chunk: the value at offset 16 becomes nAvihFrames and the value at offset 28 becomes nAvihSuggested. RealDecoderReadsEveryFrame compares only those two, plus the dmlh and strh values. The other eight header fields are never read, so the writer could put any value in them and nothing would catch it. Players do read those fields, and ffprobe tolerates a lot, so a decode that succeeds does not prove the main header is right.

I'll have the reader keep all ten 32-bit words of avih in order, in a vector, instead of adding two more named members. The offsets it used before line up with indices 4 and 7, so the ForcedSegments check becomes avih.at(4) against the first RIFF's frame count, and the suggested-buffer check becomes avih[7] against the largest chunk. In the decode test I'll first assert that the vector has ten entries, so a short or missing chunk fails cleanly instead of indexing out of range. Then I'll check these fields. Index 0 must be 40000 µs per frame, which matches scale 1 and rate 25. Index 3 must hold the flags 0x110, meaning AVIF_HASINDEX with AVIF_ISINTERLEAVED. Index 4 must be the frame count, index 6 must be one stream, and indices 8 and 9 must be the case's width and height. I'll drop nAvihFrames from the list that still compares dmlh, length, scale and rate. In the OpenDML case, the main header counting only the first RIFF's frames while dmlh counts all of them stays the expected split.

The disk-full test lowers RLIMIT_FSIZE to 200 KiB for the whole process and sets SIGXFSZ to SIG_IGN. It never restores the signal disposition. If ASSERT_EQ on InitEngine fails between the two setrlimit calls, the limit also stays lowered for every later test in the binary. It is tied to POSIX limits, and where the first failure lands depends on how the file services buffer. I'll remove it rather than harden it. The same behaviour can be driven deterministically from the scripted file services: the first AddFrame that fails returns AVIERR_FILEWRITE and every later one does too, m_nFrame keeps counting past the failure, RunErrorText gives the disk-error text, and the run is not committed. That test file is probably the right home. Before this one goes, I need to confirm it asserts those points. After the removal, csignal and sys/resource.h are no longer needed here.

The generic file helpers do not belong in the AVI support code. ListFolder, ReadWholeFile and WriteWholeFile are plain filesystem utilities that other test files can use. I'll move them into a shared test kit as ReadFile and WriteFile. The AVI-specific reader and probe move into a support header of their own, and this file includes both. The ffprobe capture code and ReadAviLayout switch to the new names. I need to check that any other user of the old header is updated too.

The safety tests keep their meaning. An existing file holding "old bytes" must survive a failed run unchanged, with only keep.avi left in the folder. The permission and symlink cases still rewrite "old" before writing through the link.

The tests should fix every main-header field that follows from the run settings in each decode case, including tiny pictures whose JPEG outgrows the frame size. They should also keep the per-RIFF frame count in segmented files. I'll leave the rate and padding fields (indices 1 and 2) and initial frames (index 5) unchecked for now, since their values depend on the codec's output rather than on the settings.